When a single file is converted and the result does not look like MP3, the warning already names a kept key that would unscramble the source into MP3. A batch conversion only reports how many results do not look like MP3 and asks whether they were encrypted with another key. It does not point to a kept key that fits. The batch summary should do the same as the single-file warning. For the first such file, it should name that file and the kept key that decrypts it to MP3, so users can recover without guessing.

For a single file, the not-MP3 warning already searches the kept keys folder for a key that turns the source into MP3. It appends a line naming that key, and the existing test pins this with a key file named HexKey-20250101-101010.key. The batch path ends with one warning box. That box says "La conversión ha terminado." and gives the count of results that do not look like MP3, with the question about another key. It offers no key. I want the batch to reuse the same kept-key lookup and not grow a separate matching routine. The lookup probably needs to be shared, so it still needs a look where it lives today.

The batch should only name a key for the first unfitting file. Trying every kept key against every odd file in a large folder would be slow and would make the box long. The count stays, and one extra line follows: the file's path, a colon, and "La llave %2 sí lo desencripta en MP3." If no kept key fits, the line should be left out so the message matches today's text. Files that convert into proper MP3 should not trigger the search.

I'll extend the existing test rather than add a new one, since it already sets up the kept key and the other settings. It should build a music folder with one file encrypted with the current key and one with the other key. Then it runs the batch to MP3, accepting the confirmation question, and expects a Warning icon. It also expects the exact text: a count of 1, then music/b.smp followed by the kept key path, joined by "\r\n".